The panel keyboard shortcuts in the main window (Ctrl+Space to collapse or reopen a panel, Ctrl+N to switch its module on or off, and Ctrl+Shift+letter to jump to a channel control) should act only on the module panel that currently holds the keyboard focus. When no panel holds the focus, they should do nothing. Today, with no focused panel, they can still act on a panel the user never chose.

FormKeyDown finds its target with GetPanel(GetActivePanelIndex()). GetActivePanelIndex ends with `return 0`, so when no panel is active it falls back to the first panel. That fallback is what makes Ctrl+Space, Ctrl+N or Ctrl+Shift+letter collapse, power off or search the first module even though the user's focus is somewhere else. The existing `if (!panel)` guards never fire in that case, because a panel always comes back.

I will leave GetActivePanelIndex alone. Other callers probably rely on it always giving a valid index, and the new test still expects it to report 1 for the focused second panel. Instead I'll add a small file-local helper that walks positions 0 to PanelCount() - 1 and returns the first panel whose Active() is true, or nullptr. Both shortcut branches will use it, so their existing null checks finally mean "no panel chosen". The helper assumes GetPanel yields a non-null panel for every position below PanelCount; that is probably true, but I should check it.

The test should use two modules and focus a control on the second panel. It then pins down that:
- Ctrl+Space toggles only that panel, both closing it and opening it again.
- Ctrl+N powers only that module off and back on, which the master sees through identity answers.
- Ctrl+Shift+letter on the collapsed panel leaves the focus there.
- After the focus is cleared, none of these keys changes either panel.